When I press OK in Preferences, or confirm end of turn with "don't ask again" ticked, Settings.ini stores a stale map zoom instead of the zoom I am actually looking at. The zoom the map is currently shown at should be what gets saved, so it comes back next time.

Today both cDialogUstawien::OnOkPressed and cDialogPotwKoncaTury::OnYesPressed call SaveZoomSetting with g_UserSettings.mapZoom. The live zoom the player changes while playing probably sits in g_MapZoom, and g_UserSettings.mapZoom does not seem to follow it. So after zooming out, the file records the old value. The fix is to pass g_MapZoom in both places. Keeping mapZoom in sync on every zoom step is the other option, but that touches more code, and the save points only need the current view.

The tests should change the zoom after the dialog is set up, by putting g_MapZoom to 0.5f just before the confirming click. They should then check that MapDisplay/Zoom in the saved Settings.ini reads 50, which suggests the stored value is a percentage. I am adding this to both the Preferences OK test and the end-turn "don't ask" test, so each save path is covered.